The number-parsing source and the code around it (the masiv reader, its header and its tests) do not follow one formatting style. Braced initialisers are written both with and without inner spaces, short functions sit on one line in some places and not in others, wrapped lines are sometimes aligned and sometimes indented, and trailing comments are spaced unevenly. Every edit therefore brings unrelated whitespace noise into review. I want these files in the project's single house style, so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The parsing file works, but its layout is mixed. Braced initialisers are written tight, as in `{group, " "}`, `std::int64_t{1}` and `std::array<char, 32> buffer{}`. `isDigit` and `formatInt16` have their whole body on one line. Wrapped calls such as the `std::to_chars` call in `formatSingle` align their continuation under the opening parenthesis. The `extraPoint` and `leadExponent` initialisers break after `=` instead of before it. Trailing comments have two or more spaces before `//` in some places and one in others. The masiv source, its header and the test file have the same mix.

The cause is that no formatter configuration governs these files, or the one in place was never run over them. The target style is clear from what I want to end up with: spaces inside braced lists, function bodies always on their own lines, a break before a binary operator or `=` when a line wraps, a plain four-space continuation indent instead of alignment, and one space before trailing comments. I will let the formatter produce this rather than fix lines by hand, because hand edits would drift again. Whatever configuration drives the formatter, probably a clang-format file at the repository root, still needs a look so that it encodes these rules.

I will run the pass on every file that belongs to this code together, not only the parser: the masiv declaration in the header, its definition, the `SystemStore` member initialisers and the `FakeGrid` tests. Formatting only one of them would leave the header and its source out of step, and the next person to touch them would pick up the rest as noise. The line limit matters too. With it, the `splitDecimal` group check becomes too long and breaks before `||`, while `leadExponent` now fits on a single line.

The risk I watch for is any change of meaning. Adding spaces inside braces changes nothing in C++. `std::int64_t { 1 } << 40` is still a 64-bit one shifted left, so `kSaturation` keeps the same value. `texts[{ row, column }]` still builds the same pair key. String literals such as `"\u00A0"` and `"\u202F"` and the `kBlanks` entries must pass through untouched. Comment text must also stay the same, including the `d.ddd…E±x` note and the `1E+39` and `9.99E-47` remarks next to `kBeyondSingle` and `kBelowSingle`; only the spacing before them moves. Identifiers, control flow and the order of statements are left alone.

I also check the wrapped expressions. Breaking the `digitsInGroup` condition before `||` keeps the same grouping of parentheses, so the grouping rules in `splitDecimal` stay as they are. Moving the `std::from_chars` arguments in `formatSingle` onto a new line keeps the same argument order. The masiv signature changes only in its line breaks, so callers and the header stay in agreement.

No new test is needed, since nothing observable changes. The existing tests should pass with their assertions unchanged: the read order, the locale-rounded `0.1f`, the `CellError` for `"12abc"`, and the `OutOfRange` result for `"1e40"`. What I do want pinned down is that the formatter's output is stable. Running it a second time over these files should change nothing, and a format check in the build, if the project has or adds one, would keep it that way.